Saved-game handling can't tell a missing file from one that exists but can't be reached or read. A save behind an unsearchable folder may be treated as absent, so it is skipped when moving damaged saves aside or removing saves. Only truly missing files should count as absent.

Platform::Files::Exists is changing from a yes/no answer to a Presence value: Missing, Readable or Unreadable. That breaks every caller that tests it as a bool. In Game, KeepDamagedSave returns early when the file is not there, and RemoveSaveFile deletes only when it is. With the old answer, an unreadable save probably looked absent, so it was neither moved aside nor deleted. I compare against Missing in both places, so only a truly missing file is skipped. If the rename or delete then fails, the existing warning paths report it. RemoveSaveFile still checks FileProblems::MayReplace first.

The other bool wrappers, FileExists and the image-test Exists, become "not Missing". The tests should assert Readable after a save and Missing after deletion, not just truthiness. The damaged-save test should expect Missing at the original path and the bytes intact in the ".damaged" file.